The tests for PurgeReadHistory have to set the shared installDir global before each call and clear it afterwards. A test that fails partway can leave stale state for the next one. The read-history purge and the save-slot correction should take the install folder they work on directly from the caller. That keeps the code simpler to exercise, and it means tests no longer depend on hidden global state.

Right now PurgeReadHistory takes no arguments. Through DeleteMatchingFiles it reads the installDir global from app/install_dir.h and searches it with ForEachSearchResult. CorrectSaveSlots and SlotFileName also read that global. main fills it with LookUpInstallDir and blanks it if it no longer names a directory. Each test assigns the global, captures stdout and clears it again. If an assertion in between aborts the test, the clear never runs.

I'll give PurgeReadHistory, DeleteMatchingFiles, CorrectSaveSlots and the slot helpers an explicit installDir parameter. main gets the folder as the value LookUpInstallDir returns. That requires LookUpInstallDir to return a string, and its directory check probably has to move inside it; I need to confirm that. I'm also moving Say and texts to console/say.h and console/texts.h and updating the includes. This file then needs only those two, platform/paths.h, which is still used for kPathSeparator, and test_files.h. The callers already end the path with a separator, so the header should say so, and RemoveFile should join installDir and the name directly. Other test files change the same way, including the Windows read-only case and the save-slot RunCorrection helper. The tests should still check two things: that only the heading text kPurgingReadHistory is printed, and that only matching files at the top level are deleted, with subdirectories and saves left alone.